The JSON output can't round-trip arbitrary stored bytes. A byte that isn't part of well-formed UTF-8 is written as \u00XX, and a consumer can't tell that from the real character with that code point. Any value that isn't valid UTF-8 should also be given in an exact form, so a consumer can always recover the stored bytes. Output for clean text must not change.

Today JsonString escapes control characters, passes well-formed UTF-8 through, and writes each stray byte as \u00XX. Each line is valid JSON, but it is lossy. Byte 0xE9 and the character U+00E9 come out the same, so a consumer reading a key or message name can't get back what is stored. Replacing the escaping would break every existing reader. So I keep the member as it is and, only when the value isn't well-formed UTF-8, add a sibling KEY_base64 member holding the bytes in padded RFC 4648 base64. Readers then take KEY_base64 when it is there and KEY otherwise.

I need IsUtf8 and Base64 declared next to JsonString, with IsUtf8 probably reusing the existing Utf8Length. Str adds the sibling right after the value. For StrList I encode the whole list when any member is bad, so indexes line up. The header comment should state the rule. Tests should pin Base64 on lengths 0, 1, 2 and 3 for padding. They should also cover IsUtf8 on ASCII, valid multibyte, truncated and stray bytes, and check that clean values get no extra member.